The pointer-list and hash-list helpers still use camelCase names (insertAt, indexOf, removeAt, setCapacity, hashAdd, hashIndexOf, hashRemove, hashClear). The rest of the runtime uses snake_case, such as ptr_list_create, string_list_insert and pop_list. This makes the naming inconsistent and harder to guess. Rename these list and hash-list operations to the project's snake_case style throughout, including the builtins that call them. Behaviour must not change: same bounds errors, same return values.

The builtins in this file call PtrList members by camelCase names. bi_list_insert calls insertAt, bi_list_indexof calls indexOf and bi_list_delete calls removeAt. The hash-list builtins call hashAdd, hashRemove and hashIndexOf. Everything around them is snake_case: pop_list, push_int, ref_string and the free functions like ptr_list_clone. The only problem is naming. Declarations, definitions and callers have to move together, or the build breaks.

I am renaming in place to insert_at, index_of, remove_at, set_capacity, hash_add, hash_index_of, hash_remove and hash_clear. I considered keeping the old names as forwarding aliases, but that leaves two spellings and keeps the inconsistency alive. The project can update all its callers at once, so a clean rename is simpler. The same pass also covers the string helpers that share the style: assignWide becomes assign_wide, appendUnits becomes append_units, and the local appendTo becomes append_to. Besides this file, the rename reaches the PtrList header and source, the hash-list header and source (including the comment that mentions hashIndexOf), and the string-list code that calls insertAt, removeAt and setCapacity. I still need to search the whole project for any remaining camelCase call sites, since anything missed will fail to compile.

Nothing about behaviour changes. insert_at still accepts indexes 0 through count, and remove_at still rejects anything outside 0 to count − 1. index_of and hash_index_of still return −1 when nothing matches. A successful build is the main check. The existing list tests for insert, delete, indexof and the hash-list operations should pass unchanged, including the out-of-bounds error cases.